Unpacking a picture data file fails on files that people actually produce. Files saved with a byte-order mark, with CR-only line endings, or with a comment after the code on a `.db` or layer-label line are rejected. When someone passes the wrong kind of file, such as a picture or a program, the error cites a line number, which tells them nothing. A huge or endless `.db` line, or a compressed block far past any valid length, is held in memory before it is refused. The parser should accept these everyday variations, reject foreign files plainly, and refuse oversized data early.

Today `parsePictureDataFile` splits the text only at '\n'. A file with CR-only endings therefore reaches the parser as one long line. I assume CR LF works now only if `trimmed` strips the trailing CR, which I should confirm. A UTF-8 byte-order mark at the start makes the first line fail to match anything. `dbOperands` requires a blank after ".db" and returns everything after it, so "; comment" becomes part of the last item and breaks the byte parse. Layer labels are compared to the whole trimmed line, so a label with a trailing comment fails too.

The memory problem comes from `splitItems`, which builds a vector of every item on a line before anything is checked. A binary row of a million commas allocates a million views only to report that 16 were expected. Compressed bytes are appended to `section.block` without any limit, so a runaway file grows that block until the end. I plan to walk the items one at a time with a small cursor over the remaining text. When an error needs a total, I will count the commas that are left rather than storing items. For compressed data there is a ceiling. The densest spelling is every byte as its own marker run of three bytes, so no valid block exceeds 3 × `bitPlaneBytes`. Once the block reaches that size and another byte arrives, I can report "compressed block does not decode to 1024 bytes" against `section.firstDataLine`, the same place the later decode check would blame.

Binary rows need care to keep the messages as they are. A row with more than 16 items should fail when the 17th item arrives, still reporting the full count, which comes from `countRest`. A short row whose bytes are also malformed used to be reported as short, because the size check ran first. I keep that order: on a bad byte I compute the line's total, and I report the count if it is not 16. I collect the row in a local array and copy it into `section.rows` only when it is complete, so a failed line never writes half a row.

For line endings, a small `takeLine` helper treats CR LF as one ending and a lone CR or LF as one each, which keeps line numbers right across all three styles. I strip the byte-order mark once, before the loop. Comments cut at the first ';' for `.db` operands and for label comparison. ".db;" with nothing before the comment reads as empty operands and gives the existing "no bytes after .db" error.

For foreign files, I track whether any line so far was a comment, a label or a `.db` line; blank lines don't count. If unexpected text arrives before any of those, the error is "not a picture data file (…)" with no line number. After a recognised line, the existing line-numbered "unexpected text" still applies. The reading side in `runUnpack` also gets a size refusal against `maxTextBytes` and reserves space, so the whole text isn't copied as it grows.

Tests should cover CR-only and mixed endings with correct line numbers in errors, a leading BOM, and trailing comments on `.db` and label lines. They should check the 17-item and short-with-bad-byte messages, and that an overlong compressed block is reported at its first data line. A binary or program file should give the unnumbered message, while a file that begins with a comment and then has junk should still get a numbered error.